The test suites carry several private copies of the same helpers. One sets an environment variable for a scope and puts it back afterwards. Another swaps in a fake message box that records every box shown and answers it. A third builds a small style project for package tests. The reader tests and the launcher tests each define their own versions, and two Windows test files share yet another pair. The copies can drift apart, and fixing one does not fix the others. Each helper should exist once, with every suite using that copy.

Today the reader test support in `readertest` defines its own `ScopedEnv` and `RecordingMessageBox`. `ScopedEnv` remembers whether the variable was set and its old bytes. It sets the new value, then on destruction either restores the old value or unsets the variable. `RecordingMessageBox` clears a static list of `RecordedBox` entries, each holding the text, caption and flags. It points `MessageBoxHook` at a recorder that always returns IDOK, and restores the previous hook when it goes away. The launcher tests hold an identical `ScopedEnv`, plus a `ScriptedMessageBox` that records the same three fields into a `ShownBox`. That version answers from a queue of scripted replies and falls back to IDOK once the queue is empty.

So the recording box is just the scripted box with no script. I'll move `ScriptedMessageBox`, `ShownBox` and `ScopedEnv` into one shared fixture header under `kovtest`. In the reader support I'll keep the old names as aliases: `RecordedBox` for `ShownBox` and `RecordingMessageBox` for `ScriptedMessageBox`. That avoids rewriting every reader test. It works because the constructor's answers argument defaults to empty, so default construction still compiles despite `explicit`. `Boxes()` keeps its name, and the fields line up. The scripted box also reassigns its answer queue on construction, so no leftover script leaks into a reader test.

The same cleanup applies to the `Boxes`/`CaptureBox` pair and the style project builder that two Windows test files duplicate. Those go into the Windows test support. The existing reader and launcher tests should keep passing unchanged; that is the real check. It would also be worth pinning down that the hook and the environment variable are restored after the scope ends.